When a clip in a playlist cannot be opened, playback is supposed to report the error and carry on with the next clip, but it doesn't. The failure escapes to the caller and the playlist stops. A playlist whose first clip is broken cannot be loaded at all. Seeking after a failed open leaves nothing playing. Broken or missing files in a playlist should be reported once and skipped. Play should resume at the next clip that opens, including on load and on seek, so one bad entry doesn't end the whole list.

StepPlayList loops over CheckClipEnd and NextClip. When opening throws, it compares the current clip index with the one before the attempt, and it rethrows if they are equal. The comment there assumes the failed clip has become current. But CPlayList::SelectClip calls OpenClip before it moves m_current, so a failed open leaves the current clip as it was and the graph empty. The index is then always unchanged, and every open failure is rethrown. Even if the loop did retry, it would aim at the same failing clip again. Also, any later clip that shares the current clip's file would be treated as the same file and never opened, even though the graph no longer holds it.

The index can't tell an open failure from any other exception, so I count failures in OpenClip with a new member, m_failedOpens, and compare it before and after the call. Anything that isn't an open failure is still rethrown. Recovery goes into PassOverFailedClip. It starts after the failed index and skips clips whose file equals the failed clip's file, since that file would fail the same way. It opens each remaining candidate through a new CPlayList::ReopenClip, which forces SelectClip to open the file even when it is the current clip's. It returns 3 when nothing is left, probably the playlist's finished code. In StepPlayList the failed clip is the current index plus one, because the current clip didn't move. m_playList can be cleared during a notification, so I check it on every step.

Two other paths need the same handling. In Open, a LoadFile whose first clip fails currently throws. There I reset m_clipFailed and pass over from clip 0, but only when no clip became current. In SetPosition, the graph may be empty after a failure, so the new SetPlayListPosition re-opens the clip that the position falls in when the state is PlayNone and the failure flag is set. If that clip can't be opened, play continues from the next clip that opens.

Tests should cover these cases:
- a missing middle clip is reported and play reaches the next clip;
- consecutive clips of the same broken file are skipped together;
- a following clip that shares the current clip's file does get opened;
- when every remaining clip fails, the result is 3, or a throw on load and on seek;
- exceptions that are not open failures still propagate.